The test build of the GTK installer can only fetch a package whose digest and size are built in. It cannot be pointed at a signed release manifest, so manifest mode goes untested end to end. A test should be able to name a manifest, its keys and a minimum version through the environment.

In the test branch, main builds the settings from the WEBINSTALLER_TEST_* values: one package with its expected digest and size, and a data root read from the environment. The settings now carry manifestUrl, manifestKeys and minimumVersion, and UsesManifest() turns on when the URL is set. So the test only needs to read WEBINSTALLER_TEST_MANIFEST_URL. When that is set, it also reads the keys as a space-separated list through SplitList and reads the minimum version. I keep it conditional so existing package-mode tests run unchanged.

In manifest mode, `packages` gives only the local name, and the manifest supplies the digest. So I clear the first package's sha256 and set its size to 0, which stops the built-in values from conflicting with the manifest. The keys are generated and the manifest signed at test time, which is why they come from the environment. A test should check that a validly signed manifest installs, and that bad signatures and versions below the minimum give their own exit codes.